Saving a backup while another process keeps writing to the data folder often fails. This happens most with an import that commits all the time. The copy takes a read lock on each table file in turn. It gives up and starts over whenever it meets a file it cannot have at once, and with such a writer it keeps starting over until it reports the data folder as busy. The backup should get through even while a busy writer is working. A leftover debug print to stderr in the copy's error path should also go.

Right now takeSnapshot opens a connection and begins a transaction. It walks data::currentSchema() in schema order and, for each table whose file exists and is among the wanted names, opens it and reads its sqlite_master so the file's read lock is held to the end. After the first lock is held, the busy timeout drops to 0. Any other table that is busy then throws a non-damage EngineError, which sets snap.busy and makes the whole copy try again.

The trouble is the order. A writer's commit locks its files in the order its connection attached them, and every connection of the program attaches the files it finds in the same order. Schema order is not necessarily that order. So the copy can hold a later file while the commit holds an earlier one and waits for the later one. The copy then refuses to wait and restarts, and a constant writer can make this happen every time. If instead the copy takes files in the writer's attach order, holding the first files makes the commit wait before it takes anything else, and the copy can finish.

I'll build that order from the copy's own connection: walk sqlite3_db_name from index 2 (0 and 1 are main and temp) until it returns null, then append any schema tables not attached, compared case-insensitively. Those tables are probably ones whose files are missing, which the existing fileExists check skips anyway. I'll read the order after connect(), since that is when the attaching happens. The loop body stays the same, just keyed on the table name. The fprintf debug line goes. A test should pin down that a save run alongside a process committing constantly finishes with status 0. The command test's exit-status check should print stderr on failure so a busy refusal is visible.